The sky chart for an eclipse places the Sun and the five naked-eye planets from the built-in mean-element theory. It uses the chart's own local time and sidereal time. This puts the planets somewhat off their true positions. It can also disagree with the Sun's position as the rest of the eclipse computation sees it at that moment. The chart should show the Sun and the planets where the eclipse computation puts them, using ephemeris places when they are available. When it has to fall back to the theory, the chart should say so, so users know how far to trust the planet positions.

Right now drawSkyView walks skyCatalogue. Entry 0 becomes the Sun via sunPosition(jd). Entries 1 to 5 become planets via planetPosition over the local planetTypes array. Every body gets an RA and Dec, which equatorialToHorizontal turns into azimuth and altitude using the apparent sidereal time at jd. Here jd comes from calendarToJd on the zone date. The Sun and planets therefore come from a separate theory and a separate time path from the eclipse geometry. That is why they can drift from where the eclipse's own Sun direction and the planets' true places would put them.

I am moving the placing of the solar-system bodies out of the chart. The caller passes a SolarSystemSky. It holds horizontal places for the Sun and the five planets, plus a flag, planetsFromEphemeris. The builder takes the Sun's hour angle and declination from the eclipse state. It places each planet by its RA offset from the Sun, read from the catalog's per-eclipse planet records and advanced with their rates, or from the theory when no record exists. Everything is anchored on the same Sun hour angle, so the chart agrees with the eclipse. To support this, equatorialToHorizontal is split so that hourAngleToHorizontal exists separately. Another option was to keep the RA/Dec path in the chart and only swap the source of RA and Dec. That would still tie the planets to a sidereal time computed independently of the eclipse's Sun, so I am passing horizontal places instead.

In the chart loop, any index below solarSystem.bodies.size() takes its place straight from the struct. Stars keep using starPlace plus equatorialToHorizontal, with the magnitude cut at faintestStar. The loop index becomes std::size_t to match the comparison. This assumes the catalogue's first six entries are the Sun followed by Mercury, Venus, Mars, Jupiter and Saturn, in the same order as planetTypes in the new builder. I should check that order. When the flag is false, row 13 gets " Planets: mean elements", leaving row 12 empty beneath the latitude line. The Sun's magnitude of -6 is now set inside the builder.

Every caller of drawSkyView needs to build and pass the struct, and the header comment needs to describe the new parameter. A test should check the following. With no ephemeris records, the planets still show and the note appears. With records, the note is absent, and a planet's azimuth and altitude match hourAngleToHorizontal applied to the Sun's hour angle minus the stored offset. Bodies below the horizon are still dropped. Star placement stays unchanged.